The services test fixture makes its own temporary user folder with mkdtemp and deletes it with a hand-written recursive walk. Other tests already get scratch folders from a shared test helper. That leaves two separate ways of making and clearing temp folders, and only the shared one will keep improving as needs change. The services fixture should make and remove its user folder through the shared scratch-folder helpers, so all tests behave the same way and the duplicated code goes away.

Today ServicesTest::SetUp reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "services_test_XXXXXX" pattern, calls mkdtemp, and asserts the result is non-null. TearDown passes the folder to servicestest::RemoveTree, which uses opendir/readdir and lstat to recurse into subfolders, then unlinks files and calls rmdir. The shared scratch module does the same work: MakeScratchFolder returns a path or an empty string with a reason, and RemoveScratchFolder uses filesystem::remove_all. So I replace both halves with those calls. I also drop RemoveTree along with the dirent.h and unistd.h includes it needed. sys/stat.h stays because this file still includes it.

In SetUp I check for an empty path with ASSERT_FALSE and stream the error text, so a failure says why. The folder name changes from an underscore suffix to the helper's "prefix-XXXXXX" form, which matters to no test. I leave the kind argument at its default, kAnyCase: this user folder is probably not reached through a lower-cased "::" path, but that is worth checking. RemoveTree was part of the servicestest namespace and other tests call it. The saved-files test's ClearUserDir and the reference-folder cleanup in another fixture need to switch to RemoveScratchFolder, and each needs to include scratchdir.h. The existing service tests are enough coverage. They should still pass, and no folders should be left behind after they run.